The SatScope dialog window does not paint its own background, so the space behind and between its controls is not reliably drawn and the window can look unfinished or show stale content. The dialog should fill its client area with a plain white ground, with the controls drawn on top of it.

Right now CSatScopeDlg::WindowProc handles WM_CLOSE itself and passes everything else, WM_PAINT included, to CDialog::WindowProc. Nothing in this class fills the client area, so the exposed ground behind the controls depends on whatever the base class does. I want the window to paint its own ground. I'll handle WM_PAINT directly: call BeginPaint, fill paint.rcPaint with white, call EndPaint, and return 0. The child controls are separate windows and still paint themselves over that.

Creating a brush on every paint would be wasteful, so I'll create one solid white brush lazily on the first WM_PAINT. I'll keep it in a new m_background member in the header, initialised to nullptr. That needs the gfx header there, and window_dc.h here. The destructor stops being defaulted and calls DeleteObject on the brush only if it was created, so a dialog that never painted frees nothing. Filling only rcPaint keeps each repaint limited to the invalid region. To check it, I'll resize the window and uncover it, and confirm the area around the controls comes up white with no leftover content, and that the controls still draw correctly on top.